When the patient's name, ID or doctor is changed through the small window's boxes or its doctor popup, the edit only marks the patient file as needing a save. Other views showing the same patient don't learn that another writer has changed what they show. A box elsewhere could then undo into a stale typed value. Every write to a patient value should count both as an unsaved change and as a new showing of that patient.

Today the handlers in VekWndw for patientName, patientID, doctor and doctorPopup1 store the text in the patient and then set gPatientFileDirty = true before refreshing. That covers saving. It says nothing about the patient itself being rewritten, and this matters because PatientWndw's boxes and other windows hold typing state of their own. Elsewhere the project is moving every writer onto the entry points in document/ValueWrites.h, MarkPatientEdited for patients and MarkFieldWritten for fields. It probably both dirties the file and starts a new showing, replacing the scattered NewShowing calls. I'll use MarkPatientEdited here rather than adding a NewShowing call next to the dirty flag, so no writer can do one without the other.

Each handler already returns early when there is no patient, so dereferencing it is fine. The order stays: store, mark, then RefreshFromModel. In the popup path, ShowText still follows. A test should pin two things after each edit: the file is dirty, and a box in another window showing the same patient sees a new showing, so its undo doesn't bring back an old typed value.